A few one-line definitions run past the project's line-length limit. One is the clock-jump hook setter on Firmware. Another is a request helper in a test peer that sends a boot-image read. Reflow them so they fit the formatting rules and stop tripping the formatter or lint check. Behaviour must not change.

Firmware::SetBeforeClockJump is written as a single line that holds the signature, the braces and the move of the hook into impl_->beforeClockJump. The std::function<bool(uint64_t deadline)> parameter makes that line longer than its neighbours. The likely cause is a formatter column limit. FailInstallOf and OnInstall fit on one line. OnUninstall already breaks its body onto its own line. I'll use that same shape: signature and opening brace on one line, the assignment indented by two spaces, and the closing brace on its own line.

The PeerOpener::Request helper in another file has the same problem, because its byte literal makes the line too long. I'll wrap it the same way. Nothing else about either function changes. The hook is still moved in, and the same bytes are still sent with the same delay. No new test is needed. It's enough that the existing tests still pass and that the formatter check reports no diffs on these files.